Reading numeric fields with no decimals currently goes through the general numeric text parser for every value. Short whole-number fields are very common, and this is wasteful for them. I want these fields to be read faster, but the values must stay exactly as they are today for any text. That includes blanks, signs, stray characters, overflow stars and odd spacing, so no existing data reads differently.

Numeric writes into narrow fields need the same care, especially for negatives and rounding.

Today decode_field turns a numeric field into an integer Item, and its value is whatever parse_numeric_text(bytes).whole gives. Its width is the field length. For short fields without decimals, which is most of them, I want a quick path that handles plain text directly: optional leading spaces, an optional sign and digits. Anything else falls back to the general reading. Every rule the general parser has, such as how it treats a lone "-", "***", an embedded space, a trailing letter, a decimal point, an exponent, a tab or "+", is a way the quick path could quietly disagree. So I won't restate those rules in the quick path. It only accepts the plain shape and hands everything else over. The test should not hard-code expected numbers. It should compare decode_field against parse_numeric_text for a spread of awkward texts. These include blanks, "-0", leading zeros, a 9-digit value and an 8-digit negative, which sit near any length cutoff I pick. It should also check that the type is integer and the width equals the length.

While I'm working on short numeric fields, the write side needs pinning too. In a width of 3, -99 must fit exactly and -100 must overflow to "***" as too_wide. Zero must be right-aligned as "  0". A width of 1 with -1 must give "*", because the sign takes the only column. A real value of 2.6 written with zero decimals must round to "  3" rather than truncate.